This tool builds and checks its own Hello handshake instead of reusing the client's. The two can drift apart, and the tool accepts any reply with a zero status. It should greet the server exactly as the client does and treat a wrong or malformed answer as failure.

Today greet() connects to place.socket and writes its own Hello frame: it puts in the protocol version, the canonical path, its pid and thisExecutable(). It then fails only when sending or receiving fails or the status is non-zero. The client library already has a hello function in an anonymous namespace. That function also checks that the reply's type is Hello and that the session key reads cleanly, and it returns 0 otherwise. Keeping two encodings of the same handshake means any protocol change has to be made twice, and this copy is already looser.

I'll take hello out of the anonymous namespace, declare it in the client header next to the other client helpers, and call client::hello(fd, place.canonical) from greet(), closing fd on a 0 result. One change in behaviour: a reply whose key is 0 now counts as a refusal. The server include was probably only needed for the hand-built frame, so I'll drop it, but I still need to check that nothing else in this file uses it. A test should check that greet() returns -1 and closes the connection when the reply has the wrong message type or is truncated.